The instance-guard code that names marker files under /run/kestrival keeps its own copy of the SHA-256 algorithm identifier passed to HashHex. That copy can drift from the codec's definition. The file should take the identifier from the codec, so the algorithm value has one authoritative source.

Right now FileName hashes the instance name with HashHex. It passes a file-local constant, kSha256 with the value 0x800C, along with kSha256Length of 32, and uses the hex digest as the marker file name. The 0x800C is a magic number copied from the hashing side. If the codec ever changes how it identifies algorithms, this file would quietly keep the old value and compute different marker names, or fail. The codec header codec/hash_calls.h is probably where the shared identifier belongs. I'll include it and use kHashSha256 in place of the local constant, then delete kSha256.

I'm leaving kSha256Length as it is for now, because the shared header may not export a length. The value kHashSha256 carries still needs a check against 0x800C, since the marker names must come out unchanged. Otherwise a running instance would miss the marker left by an older one. A test should pin FileName's output for a known name to the expected SHA-256 hex digest.